Reading a colour from an INI file fails on values that a person has edited by hand. Examples are " 0000FF00" with surrounding blanks and "0000000000ff" with extra leading zeros. Both are accepted when read as "$"-prefixed integers, and ReadColor should accept them the same way. Values above 32 bits, empty values and signed values must still be rejected.

Today ReadColor takes the string from ReadString, using Hex8(Default) as the fallback, and hands it straight to ParseHex32. If that fails it throws EConvertError with "'$" + s + "' is not a valid integer value". ParseHex32 probably does not skip blanks and probably caps the input at eight digits. So a value with a tab around it, or one padded with zeros, is reported as invalid, even though the integer conversion the message quotes would read it. I could loosen ParseHex32 itself, but other callers probably rely on its strictness. It is better to normalise here. I trim the string, then strip leading '0's only while more than eight characters remain. That way a short value like "00FF" is kept as it is.

A real overflow such as "1FFFFFFFF" keeps nine significant digits, so ParseHex32 still rejects it. An empty string, "-1" and "0x00FF" should also fail. The error message should keep quoting the untrimmed s. Tests should pin down both the accepted forms and these rejections.